Every screen that pops up a centred message box currently builds its own box by hand. Each one sets the console, the grey background and the blue text, then centres the box. Many then add their own loop that waits for a key or for Enter. These copies have already drifted apart: some use a named helper, some use a bare 13 for Enter. I want message boxes, confirmations and "press a key" notices to look and close the same way everywhere, and the box style to live in one place.

In the planet code, a local helper called centredBox builds a Window with Planet::BOX_BACKGROUND and Planet::BOX_TEXT and centres it. showPromptBox and askYesNo are built on it. showNotice shows the box and parks the cursor at 0,0. It then spins while GetKey returns 0, because the release of the key that opened the box reads as 0. The same setup appears across the other files. Game, Sector, Player and the dock each build a centred box with background 7 and text 1. Each has its own copy of the wait: either "any nonzero key" or "until Enter". The Enter wait is written sometimes as keycode::Enter and sometimes as a bare 13.

I plan to put this in shared helpers. messageWindow(console, width, height) returns a centred, styled window for callers that still read input themselves. showMessage(console, width, height, title, text, CloseOn) shows the box, parks the cursor and waits, where CloseOn::AnyKey or CloseOn::Enter picks the key. With that in place, centredBox goes away. showPromptBox and askYesNo use messageWindow. showNotice becomes a showMessage call with AnyKey, so it must keep skipping the 0 read from the key release.

The dock's own prompt windows, readNumberAt and showError switch to messageWindow, Planet::readAmount and Planet::showNotice. The duplicate writeAt copies go too, so a shared writeAt probably needs to exist. I still need to check that messageWindow's colours match the 7/1 used elsewhere and Planet::BOX_BACKGROUND/BOX_TEXT. A test should pin down two things. An AnyKey notice ignores a 0 read and closes on the next real key. An Enter box ignores every other key.